The bundled fallback icons, used where the desktop has no icon theme, come out in one fixed colour. Against a dark palette, and likewise a light one, they lose their contrast, and they do not follow a switch between the two while the app runs. Each icon should be drawn in a suitable colour from the current palette and redrawn when the palette changes. A button that has its own fill colour should be able to ask for a fixed colour instead. The "document-import" icon should also be among the bundled fallbacks.

Today themedIcon takes only a name and returns a QIcon. The place that shows the drop zone's import glyph turns it into a fixed-size pixmap once through a small iconPixmap helper and hands that to a QLabel. Two things go wrong. The bundled SVGs have no way to learn which palette colour to draw in, and a label holding a rendered pixmap never updates when the palette flips. So I am giving themedIcon a QPalette::ColorRole, defaulting to ButtonText so existing callers keep compiling, plus an overload that takes an explicit QColor for a button with its own tint. The role is resolved when the icon is drawn, not when it is created.

For labels I am adding IconLabel, a QLabel that keeps the QIcon and the size and re-renders its pixmap in changeEvent on a palette change. That means the header must include QLabel fully instead of forward-declaring it. The drop zone is moving to its own file and should use this class. Tests should check that a bundled icon's pixels follow the palette role and that an IconLabel changes its pixmap after a palette change.